Every refresh of the process list rebuilds the per-database totals, and each row folds its database name and searches the whole table to find its entry, even though consecutive rows mostly belong to the same database. On servers with many processes this per-row cost adds up on every refresh. Adding a row to its database's totals should be cheap when the database is the one just seen or the one at that place in the last refresh. The totals, and what happens when the table is full, must stay exactly as they are now.

Today `AddProcess` copies `record.databasename` into a local buffer, folds it through `Folds.Fold`, builds a `NameKey` from the folded and exact names, and calls `Entries.Find`. If nothing is found it creates a `DatabaseEntry`, adds it, and searches again, returning early when the table cannot take the entry. All of that runs for every row, although the key only matters the first time a database turns up in a run of rows.

The entry table is getting `FindLikely`, which tries only a few nearby positions: the one found for this call in the last refresh and the hint with the slot after it. It takes a predicate and must only be given one that holds for the entry the key search would find. For databases the key is the folded name plus the exact name, so an entry whose `DatabaseName` equals the row's name exactly is that entry. `SameFixedText` on the raw record field is therefore a valid match and skips both the copy and the fold. I won't match on the folded name: two names that differ only in case would match each other wrongly. When the likely positions miss, I fall back to the current slow path, moved into a private `FindOrAdd` that returns nullptr when the table is full. `AddProcess` keeps its early return for that case, and the ecid 0 split for memory and physical IO stays as it is. The user table gets the same treatment with its five identifying fields.

A test should feed rows where a database's rows alternate with others, and include names that differ only in case. It should check that the counts, CPU, memory and IO match those from a plain key search. It should also confirm that a full table still drops new databases without crashing.